The shared window contract suite is gaining checks for popup menus and right-clicks. The headless backend's test driver can neither right-click nor answer a popup menu. The headless backend needs to run those checks like the other backends, so popup-menu behaviour is verified without a real display.

The headless driver already says false for the pointer actions, double-click and scroll-bar click, so the suite skips those tests. Right-click should work the same way and return false. For message boxes, the driver already imitates a modal loop that serves requests from other threads. The headless window system now has a popupMenuAnswer hook, which ShowPopupMenu calls after it records the call. So the driver only needs to install that hook, and the menu's answer then comes from the test's chooser.

Inside the hook I keep calling RunSentRequests on the current thread queue, sleeping 1ms between calls, until the given delay has passed. This imitates a menu that stays open while workers' sent requests and timers keep running. Then I convert each item to a PopupSeen (text, key hint, checked, greyed) and return the choice. The headless call keeps separators as a flag on an item, not as entries of their own, so positions in seen line up directly with item indices. ShowPopupMenu already turns out-of-range or greyed picks into -1. The test should check the texts and hints as seen, that the chosen index comes back, and that the worker kept running meanwhile.